The device simulator only models a well-behaved serial device, so the engine cannot be tried against the faults that real hardware shows. We need three of them. The first is a device that floods the line with noise without end, either at line rate or as fast as the port accepts. The second is a device that stops reading, so the port's queue fills and writes block. The third is an adapter that is unplugged and later plugged back in under the same links. These should be reachable from the command line and from the control port. Benchmarks also need the record's times at microsecond resolution, plus a way to read the simulator's clock so a client can line its own times up with the record.

Today the simulator keeps a record of received frames and sent replies. Each entry has a millisecond stamp, computed in `record` as a duration cast of `now - start_`, and `formatEntry` prints "rx/tx <ms> <bytes>". Settings such as echo, noise and pace are parsed in `applySetting`. The control port knows reset, log and clearlog, among others. Reset clears the machine and sets `flushRequested_` for the main loop to act on. There is no setting or command that models a misbehaving device, and milliseconds are too coarse for timing benchmarks.

For timing, I keep the millisecond field and add a `us` field next to it. `record` computes microseconds once and derives `ms` as `us / 1000`, so the two can never disagree. `formatEntry` gets a `microseconds` flag that defaults to false. That way the log file and plain "log" keep their current format, and "log us" switches to microseconds. I add a "time" command that answers with the simulator's elapsed microseconds since `start_` and also the raw monotonic clock since its epoch. A native client on the same clock can then convert its own stamps into the record's timeline.

Flood and stall become two more boolean settings, parsed with `parseFlag` like pace. The simulator itself only has to keep output queued for a flood. `topUpFlood` builds a block by repeating `kNoise` until it reaches `kFloodBlock` bytes. `kNoise` holds none of '=', '!' or ':', so the flood stays pure noise. The block is then scheduled until the output queue holds enough. When pace is on, every byte is a chunk of its own, so I keep `kFloodBlock` chunks ahead. Otherwise each block is one chunk and four chunks suffice. I would rather have the main loop call this before each round of writes than let the queue grow without bound. Stall needs nothing in the simulator beyond exposing `stalled()`; the main loop decides not to read from the port.

Vanish and restore touch the pseudo-terminal, which the main loop owns. So I follow the flush pattern: a `portRequest_` field and a take-and-clear accessor `takePortRequest`. "vanish" and "restore" set it. Reset should also request Restore, because a reset means starting clean, and a device that has vanished should come back then. In the main loop, a vanish closes master and slave and marks both -1. That means other uses of the slave need guards, starting with the `tcflush` after a flush request. Restore then has to create a new pty behind the same links. That code, and any read or write path that touches the fds while they are closed, still needs a careful look. The usage text and the getopt table gain `--flood` and `--stall`, which map onto the same setting words.

Edge cases: a flood request while pace is off could swamp a slow reader. That is intended, since the flood is written as fast as the port takes it. Restore when nothing has vanished should be harmless, so the main loop must check state before recreating anything. Formatting for the log file stays in milliseconds through the default argument.

Tests should pin down several things. A flood delivers at least 4096 bytes and none of "=!:". With stall on, a client writing 1 MiB in 1 KiB blocks is accepted less than all of it. Vanish makes the open port report POLLHUP or POLLERR, and the link fails to open. Restore brings back a port that answers ":F1\r" with "=\r". For timing, microsecond log entries divide down to the millisecond ones, the 300 ms gap holds in microseconds, and "time" reads at least the last entry's stamp.